Every caller of the EXIF entry point hand-rolls the same wrapper: zero-fill the exif, gps and maker records, then release all three on every path. The copies drift, and one forbids copying while the others don't. Callers want one shared record holder to use instead.

Right now this file defines BulkRecords, a struct holding an ExifTagSet, a GpsTagSet and a MakerTagSet. Its constructor memsets each to zero, which is the valid empty state. Its destructor calls ExifTagSetRelease, GpsTagSetRelease and MakerTagSetRelease. A test namespace and the host namespace each keep a near-identical Records struct. Only the host copy deletes its copy constructor and copy assignment, so the others could in principle be copied and then released twice. Each copy carries its own comment about zero-filling the records.

I'll point each local name at one shared GetExifRecords with a using-alias. That keeps every call site, like GetExifAll's BulkRecords records, unchanged. Renaming every use would churn code for no gain. The shared type lives beside the GetExif declarations, which still needs a look. It has to zero-fill on construction, release all three sets on destruction, and forbid copying. The <cstring> includes may then go unused. A test should check that a default-constructed holder releases cleanly when GetExif never ran, and after it has.